When a rules (書式) file fails to load, the message strip names the broken files only once, right after loading. The next command replaces that message, and nothing else on screen says that some kinds are missing from the menu because of the broken files. Closing the rules-problems dialog also leaves the strip without the warning. While any rules file is broken, the strip should keep reminding the user of it, both after ordinary commands and after the problems dialog closes, so that missing kinds are not a mystery.

Today loadKinds builds the "書式ファイル … に問題があります（その他の書式 › 書式ファイルの問題…）" text inline from m_kindProblems and passes it to showMessage. Every later command calls showMessage with its own text, which overwrites m_message and Label1, so the warning disappears. KindProblemsExecute opens the dialog through m_dialogs->show and leaves the strip as it is. Nothing carries the broken state into later messages, even though m_kindProblems is still set.

I plan to make showMessage itself append a short note, "（書式ファイルに問題があります）", to any non-empty message while m_kindProblems is non-empty. Then every command gets the reminder without touching each call site. The existing body becomes showMessageAsItIs, which stores and displays the text unchanged. Messages that are about the problems themselves must go through showMessageAsItIs, or the note would repeat what they already say. I also move the file-list text into a const kindProblemsMessage so that loadKinds and KindProblemsExecute produce the same wording. After the dialog closes, KindProblemsExecute shows that message again if problems remain. An empty message stays empty, which means clearing the strip does not leave a lone note behind. Both new members need declarations in the class header.

Edge cases: the note depends on m_kindProblems at the moment of the call, so once a reload clears the problems, plain messages return. Duplicate file names are removed before joining with "、". Tests should check three things with a broken rules file loaded: an ordinary command's message ends with the note, the load message and the message after closing the dialog carry no added note, and an empty message stays empty.